Freeing a flat-interface handle from inside a library callback on one listener thread can delete the adapter while a callback of that same handle is still running on another listener. That callback then runs in freed memory. The free has to return at once, without waiting, because two callbacks that free each other's handles would otherwise wait on each other. A callback already in progress must still be able to use its handle, which it will find stopped, until it returns. Once the free has returned, no new callback of that handle may reach the caller's C function.

Today every quon_*_free goes through free_handle, which deletes the adapter through its own type. Each adapter's destructor begins with stop(). Off the listeners, that stop waits for callbacks running elsewhere, so the delete is safe. On a listener nothing waits. A callback on listener A that frees a handle whose on_connect, on_call or similar is still executing on listener B therefore deletes the object under B. B then returns through a destroyed adapter, and any use of handle_of(this) inside the C function touches freed memory.

Making the free wait is ruled out. Two stubs whose callbacks free each other's objects would deadlock, and the library already promises that every free returns. What I need instead is to defer the delete: the adapter itself tracks how many forwardings to the caller are under way. I'll give each adapter a Handle_life holding an atomic word with a closing bit, a handed-over bit and a count, plus a Callback_guard that every virtual override holds for its whole length. The guard bumps the count on entry. If closing is already set, the guard reports closed, and the override answers with the SDK base's default instead of calling the caller. That gives "no callback begins after the free returns" without any lock.

The free becomes free_adapter. It calls stop() first, so that until the stop takes effect, dispatched work still reaches the caller. Then it sets closing and calls settle(). settle() either says "delete now" or sets the handed bit, in which case the last guard to leave runs the stored erase function. That happens after its C function has returned, which is fine because the SDK reads nothing of the adapter once the virtual callback is done. It is the same situation as a callback freeing its own object.

The awkward edge is re-entry on one thread. A callback may free its own handle, or a handle whose forwarding sits further up the same stack. Counting those as "still running elsewhere" would hand the delete to a guard that will then touch the deleted object. So guards link through a thread_local innermost pointer. settle() counts the guards of this handle on the current thread and deletes immediately when the global count equals that number. It also marks those guards gone_ so their destructors do nothing. A second edge: the adapter's own destruction may run one of its callbacks on the last thread. The guard that takes the delete therefore clears the handed bit in the same compare-exchange, so the delete happens only once.

Alongside this, every adapter class gets a life member. Extern_stub_datagram gets one too even though it forwards nothing, since its free probably goes through free_adapter as well; that still needs a check. Each override is wrapped in a guard, and each quon_*_free in the proxy, stub and endpoint source files switches from free_handle to free_adapter. The out-of-line members and the thread_local definition go in the source file. free_handle stays for objects that aren't adapters, and its comment should say "object" instead of "adapter". The header's opening comment needs a sentence on the listener case.

The test should hold one callback of a target handle on a gate in one listener. A call on a separate stub, served by another listener, then frees the target and opens the release gate. The test must show that the free returns, that the held callback's use of its handle returns one of the two refusal codes a stopped object may give, and that no callback of the target arrives after the free. It should be parameterized over proxy, stub and endpoint kinds.